The interpreter has no user functions, no control structures and no way to leave them early, so scripts cannot be structured at all. I want to be able to write `define name { ... }` (one-line or multi-line), call it, list it, `undefine` it and `return` from it. I also want `break` and `close` to unwind the input, and the commands `args`, `cat`, `cd`, `dates`, `input`, `zel`, `memcheck`, `sleep` and `times`. Redirections must stay in force inside an included file or a function call. Aliases, history, variables, functions and commands should all be listed the same way. Variable lookups should stay fast as scripts grow.

Today the state record holds the current command's redirections as loose fields: `redir_in`, `redir_out`, `redir_err`, three names and `redir_pipe`. These copy what `ZelRedirection` already describes. The `functions` member is a vector of `void *` with no real record behind it. Variables are kept in a vector of `unique_ptr`, so `zel_variable_find` probably scans it by name on every lookup. Each listing command also prints its own list: `fun_cmd_alias` walks the aliases and `fun_cmd_history` works out how many events to skip. Each will need a near copy for variables, functions and commands.

Functions are the centre of this work. I am adding a `ZelFunction` record that holds the name, the body lines exactly as typed, and a `use` count of active calls. Storing raw lines rather than tokens means a call can feed the body back through the normal reader, and printing can reproduce the definition. The use count lets a redefinition be refused with "Function in use" while a call is running, so a body is never replaced under itself. Functions live in a vector of `unique_ptr` so listing follows definition order. I also declare `zel_function_find`, `zel_function_print`, `zel_function_delete_all` and `zel_function_return`. Two flags go on the state: `keep_rest`, so that after a return the calling line goes on whatever the code, and `jump_ready`, so the loop knows a jump target is marked.

For redirections I replace the loose fields with one `ZelRedirection` member. A whole record can then be moved onto a stack frame, through `zel_file_redirection_create`, when a file is included or a function is called, and restored when that frame ends. The record gains `saved_fd` for the descriptors 0, 1 and 2 had before, `popened` so pipe streams are closed with `pclose`, and `saved_stdin`. `zel_file_redirect_fd` opens one kind of redirection at a time and returns the failure text, which is easier for callers than a bare integer. Every use of the old `redir_*` fields elsewhere has to move to `zel_.redir`, and that still needs a full sweep.

For variables I keep the vector for creation order and add `variable_index`. It is an unordered map with a transparent hash over `string_view` and `std::equal_to<>`, so `find` with a `const char *` builds no temporary string. Each variable also caches its numeric reading (`number_state`, `number`). The risk is a stale cache: every path that changes a value must reset `number_state`, and clearing or deleting must also remove the map entry, which is why I am declaring `zel_variable_clear_all`.

The listing interface takes a kind: alias, history, variable, function, and command, which is set equal to `ZEL_COMMAND_KIND`. It provides count, longest name, printing one entry or all entries, printing names in columns, and deleting all. For history the key is a number n, meaning the last n events. Assignment parsing moves into `zel_assignment_split` so the loop and the control structures read `name = expr` the same way. An assignment whose value cannot be computed now sets `failed`, which drops the rest of its line.

Tests should cover these points. A one-line `define f { ... }` without a closing `}` is rejected, and one that prints back fits on a single line. Redefining a function while it runs fails. Listing keeps definition order. `history` with a count shows only the last n events. A variable reads the new number after reassignment. A failed assignment cancels the rest of its line. Output redirected around a function call goes to the file during the call and is back to normal afterwards.